Sorting a grid column gets slow as the row count grows. Every comparison during the sort goes back to the row's block to fetch the cell text again, so the same cell is read many times over. I want column sorts, both text and numeric, to be noticeably faster on large grids. The resulting row order must stay exactly as it is today, including how rows with equal keys end up. Saved views and tests depend on that order, so a faster sort that reorders ties is not acceptable.

Right now `GridRows::Sort` defines a `key` lambda that calls `BlockCell` on `blocks_[row]` for column `c`. It picks `NumberLess` or `TextLess` by `as_number` into a plain function value and runs a Hoare partition around the middle row's key. Each inner loop step calls `key(i)` or `key(j)`, so the cell lookup runs on every comparison. The recursion into the smaller part goes back through `Sort` itself, which rebuilds the lambdas. Swaps happen through `SwapRows`. The existing comment already relies on blocks staying put in memory while rows are exchanged, so a `string_view` taken before the swaps stays valid.

My plan is to read each row's key once into a vector of `string_view` covering L..R, indexed by row minus L. The partition then works on that vector. Whenever two rows are swapped, their keys have to be swapped too, or the vector stops matching the rows. I can't simply build the vector inside `Sort` and keep recursing into `Sort`, because every recursive call would rebuild it for its subrange. So the partition loop moves into a helper in an anonymous namespace. It takes the keys, the base offset `first`, the bounds, the comparator and a row-swap callable. I'll make it a template over the comparator and the swap, so the choice between `NumberLess` and `TextLess` is made once at the top and not through an indirect call on every comparison. I'm keeping Hoare with the same pivot choice and the same rule of recursing into the smaller part and looping on the larger one. That keeps the stack depth bounded and leaves the order identical, ties included. Switching to `std::sort` on indices would almost certainly reorder ties.

Edge cases: a one-row range gives a one-element vector and the loop never runs. I should check the callers to make sure R is never below L - 1. Otherwise R - L + 1 goes negative before the size_t cast. The views must not outlive the sort, and they don't, because the vector is local to `Sort`.

A test should sort columns of text and numbers with repeated keys and compare the resulting row order against the order the current implementation produces. It should also check that the other cells of each row travel with the sorted cell.